AppState carries the development page's inventory and developer-tool removal state alongside every other flow, which makes it large. That inventory state should live on its own, as the explorer's does. The removal test still needs to drive a real folder removal through it and check that it finishes without error.

The removal test calls removeInventoryItem on AppState, waits until removingId() clears, and checks that removalError() is empty. AppState is being slimmed down. Its header comment already points to the explorer's separate state object, and the inventory and diagnostics flows move out with it. The InventoryRemoval alias leaves AppState, and the diagnostics copy timing leaves its config. The development view and its delegate now take an InventoryState, plus the clock and pasteboard, instead of the whole AppState. The removal test therefore has to build an InventoryState over the existing state. It issues the removal through that object and reads removingId and removalError from the inventory() snapshot rather than from AppState accessors.

I construct the InventoryState locally in the test, on top of *state_. That way it shares the same agent client and file system as the rest of the test. The history-size check that comes before it stays unchanged. The test still pins down three things: the real folder removal completes, it leaves no removal error, and afterwards the client refuses a direct deletePaths call. Other callers of the old AppState removal API probably need updating as well and still need a look.